The general-equation screen still has no cone pictures. Its first page lists seven sections of the double cone and needs one picture for each: ellipse, hyperbola, parabola, circle, point, crossing lines and one line. They must be numbered in the page's order, drawn at one common scale and in a paler style with the section in blue. The second page needs four pictures of a cone cut by a plane, in blue on white, marking the cone's half-angle α and the plane's angle β with the axis. Without them those pages have nothing to show.

Today this file builds two cone pictures for the home window. `coneLineDrawings` gives home/Image13.png and `coneShadedPictures` gives home/Image6.png, and `conePictures` returns both. The seven double-cone cases (circle, ellipse, parabola, hyperbola, point, line, pair of lines) are built inside `coneShadedPictures` itself, next to a local `view = 18` azimuth. `lineDrawing` has its colours fixed: black outline, grey plane edges, a faint grey tint and a red section curve. Nothing here can produce the general screen's pictures, and the header gains a `sectionConePictures` entry that this file has to provide.

The seven section pictures for page 1 are the same seven cases in a different order. So I move the case construction out into `doubleConeCases()` and make the azimuth a file-level `ViewAzimuth`. `coneShadedPictures` then calls the new function and should draw exactly as it does now. The new section pictures pick cases by index in the page's order (ellipse, hyperbola, parabola, circle, point, crossing lines, one line) and give each a file name, general/Image7 through Image13. Each is 152 by 218 pixels. One option is a separate `fitCameras` per picture, but that would scale every picture differently. The page wants one scale, so I fit all seven cells together, each the same rectangle starting 18 pixels down to leave room for the blue number. The `Look` is a pale copy: light blue cone, pale yellow plane, blue curve, and alpha set below the home picture's. Numbers are drawn as i+1 in bold.

Page 2 needs line drawings in blue, which `lineDrawing` cannot do with its fixed colours. Copying the function for one colour change would be worse than adding an `Inks` struct. It would default to today's exact colours, so the home line drawing is unchanged, and be passed as a defaulted last parameter. The angle pictures build their own cone: a single nappe with the apex at z=1, or the double cone for the hyperbola case. The plane is built from β: its steepest line is (sin β, 0, cos β), and the normal is that crossed with y. An optional shift slides the plane's centre down the steepest line. The view azimuth is measured from the plane's horizontal lines, so both angles appear nearly true.

For the marks I need a helper that turns screen vectors into QPainter arc angles, counter-clockwise with y pointing down. The arc span has to be wrapped into [−180, 180] so it takes the shorter way. α goes at the apex, between the axis going down and the generator at the view azimuth on the lower nappe. β goes where the plane meets the axis. It can sit below that point (`betaBelow`) for the case where the space above is crowded, and the angle is the same either way. The steepest line is drawn dashed across the plane's full extent, which has to account for the shift. One picture carries the label π and no β. Another uses β equal to α, from atan(0.5), which is the parabola case. The azimuth can be negative, and the arc helper handles that through the wrap.

`sectionConePictures` returns the seven shaded pictures followed by the four angle pictures. The code that writes resources/general probably has to call it next to `generalPictures`, and that still needs a look.

A test should check that `conePictures` output is unchanged. It should also check that `sectionConePictures` returns eleven pictures with the expected general/ names and sizes, that the seven section pictures share one scale, and that each picture contains some blue ink.